The hostile-peer test's header comment no longer describes what the test checks. It says every honest party must end with the row's error. In fact only the recipient of the bad message is held to that error, and the others may instead end because the hostile party leaves. It also omits the rows that tamper below the encryption and the flooding of unregistered tags. The header should state exactly what is checked so future rows and schemes are written against the real contract.

The file's opening comment says the hostile party misbehaves after its Noise encryption "would have hidden nothing from it", which reads awkwardly. It lists the rows as flood, oversize, stop, wrong instance, replay, out of range and duplicate, and requires every honest party to end with the row's error. It also describes a scheme as one fixture with its honest parties and inputs. The test now probably has rows that rewrite relay payloads below the encryption and rows that flood unregistered tags as well as the party's own instance. It seems to hold only the addressed party to the exact error, while the others may end with that error or with whatever the hostile party's leaving causes. An internal error escaping any party fails the test.

I rewrite only the comment to match: the party rewrites plaintexts before encryption and relay payloads for the lower rows, the outcome rule is split between the recipient and the others, and the crash clause names the internal-error check. The scheme description becomes one Scheme plus a table of expected outcomes over the shared rows. I still need to check that the Scheme struct and the tables really have that shape, so the comment does not overstate it.